Today, d4check called on a shared table can report index damage while another process is appending or writing. It reads the records and tags while that writer is halfway through a change, for example after a record is counted but before its keys are in. The check should only see finished changes, so a concurrent writer never produces a false failure.

Right now d4check does three things in the API layer: it flushes the pending record, runs indexCheckAll over the table state, and turns any EngineError into a failure. It takes no lock. When another process is mid-append, the record count may already include a record whose tag keys are not written yet, and the check calls that damage. The fix is to keep writers out for as long as the check reads. I am moving the logic into a Table::check() method so it can use the table's own lock helpers; d4check then just calls it. If othersKeptOut() already holds, nothing changes. Otherwise I call lockAll(false) and retry on r4locked with a growing pause, capped at 20 ms, until kShortLockWaitMs runs out. A writer that is only between changes gets a moment to finish, and a writer that holds its lock longer still ends the wait.

There are a few edge cases. Failed lock attempts set the context error, so I save the ErrorState and restore it once the lock succeeds. A non-r4locked error, or a timeout, returns straight away. After the check I unlock. A check failure takes priority over the unlock result, and its error state is put back after unlock() runs. The test starts a child process that appends 1500 records to a table with two tags and runs d4check over and over until the count reaches 1500. It expects no failed checks and a clean final check.